The refresh token credential file reads some contents it should not. A token holding a line feed, or one whose first line looks like a binding comment, is read as a token today. A file with an empty comment followed by another configuration's binding and token reads as one token that carries that foreign binding line, and it would be sent under the wrong configuration. Such files should be treated as damaged: kept aside, read as no token, and never written in that form. Every file the store does accept should read back the same after being written unchanged or rebound.

The store has two file forms. An earlier build wrote the secret alone. The commented form starts with a 0xFF byte, then the comment, a line feed and the token. The reader splits at the first line feed and keeps the rest as the token whatever it holds. The current test, ReadsBothFormsOfTheFile, pins that down: "\xFF c\nr\nt" loads as "r\nt # c", and a token that begins like "issuer-client-x" loads as that token with its comment. The test's table only checks reads. Nothing checks that what was read can be written and read back to the same thing.

That gap is the cause. If the token holds a line feed, the reader cannot tell a token's line from a comment's line. The clearest case is an empty comment followed by "issuer-client-sha256:other" and a second token. That reads as a single token with another configuration's binding inside it, and it would go out under the wrong binding. A token that begins as a comment fails the same way. Writing it back could make it parse with a different split. So I will make the reader call these damaged rather than guess: keep the file aside, report no stored token, and give a reason such as "its token holds a line feed" or "its token begins as a comment". The writer gets the matching rule and refuses such a token with the same Invalid argument error it already gives for a two-line comment. What one side refuses, the other never produces.

I could try to escape line feeds in the token or choose a cleverer split. Both would change the on-disk format and would still leave the earlier files ambiguous. Refusing keeps the format as it is. A real refresh token never holds a line feed, so nothing legitimate is lost. Keeping the damaged file aside, through the same mechanism the store presumably uses for other unreadable files, leaves the bytes for inspection. The caller just sees a missing token and signs in again.

The earlier form needs care. A bare token holding a blank, a CR and UTF-8 must still load whole. Once written back it takes the commented form with an empty comment, the way a restored earlier token is written, and it must read the same. An empty comment is ordinary. Only what follows it decides damage. The whole-file size cap and the two-line comment refusal keep their current behaviour and errors.

To reach load_refresh_token's result directly, meaning its stored value and its kept_aside message, the test will build a CredentialFileStore on the folder and take its file() path instead of going through store_for. Between cases it clears earlier kept-aside copies so that exactly one copy per damaged case can be counted.

For every accepted case the test should check four things: that the load succeeds, that saving the read token and comment unchanged gives exactly 0xFF, comment, line feed, token, that this file reads the same, and that rebinding it to "issuer-client-sha256:new" reads as the token with the new comment. A binding case belongs in the table too. For every damaged case the test should check that the file reads as missing, that the kept-aside message starts with the damage reason and then "; kept aside as ", that one copy exists, and that saving the extracted token is refused with nothing stored afterwards.